During a results pass, each race's rate-table stage opens the week's payout file on its own and reads one record out of it. The final single/place CSV writer also reads the whole payout file again. As a result, one pass can see the file at more than one moment. If the file changes or goes missing partway through, a race's rate tables or CSV lines can disagree with the race list built from it. We want every race in a pass to take its payout record from the same single read of the payout file. A failed read should be reported as that read's failure.

Today ReadPayoutRecord in the ticket stages opens the payout file fresh for every race. It builds the path from app_path and common::names::kHrThisWeek, opens it with OpenRegularFile, and PReads jvdata::hr::kLength bytes at offset (number - 1) times the record length. A short read comes back as a Corruption status naming the missing record. Meanwhile BuildRaceList has already read every payout record into a local RecordBlock to list the races, and the tanfuku CSV writer reads the file a third time through ReadStoreRecords. These are three independent reads of a file that may be rewritten under us. RateTablesStage indexes it by state.RaceIndex on the assumption that record order matches the list built earlier, and nothing guarantees that once the reads are apart in time.

My fix keeps the block BuildRaceList reads on the window state as state.Payouts, together with the status of that read as state.PayoutsRead. Setup resets both at the start of each pass. Readers then use this block instead of reopening the file. In this file, ReadPayoutRecord becomes PayoutRecordAt, which takes the state. If PayoutsRead failed, it returns that same status, so the failure is reported as the original read's failure and not as a new I/O error. If number is below 1 or above Payouts.count(), it returns the same Corruption message as before. Otherwise it copies Record(number - 1). Along with this, the open/pread/close code and its includes (fcntl, unistd, cerrno, file_system, regular_file) are no longer needed here.

A second, smaller change in the same stage comes from the day tallies moving into their own DayTallies struct on state.Tallies. ComputeDayRates, KaitekiTableText and KaitekiPcTableText now take that struct and not the whole state, so the calls pass state.Tallies. RunRace resets them with RestartDayTallies(state.Tallies). I considered keeping the state-wide signatures, but narrowing them makes it clear that the rate tables depend only on the tallies.

Edge cases: in the branch of BuildRaceList that does not read payout records, Payouts stays empty and PayoutsRead stays OK from Setup. PayoutRecordAt then reports the missing record as Corruption. That matches the old behaviour only if that old path actually found the file short, which probably still needs a look. Tests should check three things. First, a rate-table stage run after the payout file is deleted or truncated mid-pass still uses the records read at list time. Second, a failed initial read surfaces the read's own status from the stage and not an open error. Third, RaceIndex 0 or one past count yields the Corruption message.